The string grid header exposes the full definition of its backing cell model: the class, its storage layout, and includes of QAbstractTableModel and QHash. Every file that includes the grid header compiles all of that and depends on internals it never uses. The grid's public interface should stay the same: Cells, SetCells, RowCount, SetRowCount, ColCount, SetColCount, colouring and Clear. The model should become a private detail of the grid's implementation.

Right now the header defines KeptCellsModel, a QAbstractTableModel subclass that keeps cells in a QHash keyed by a packed column/row pair, with its own row and column counts. TAdvStringGrid only holds a pointer to it, m_model, but RowCount and ColCount are inline and call m_model->rowCount() and m_model->columnCount(), so the complete type has to be visible wherever the header is included. I'll move the whole class into the implementation file together with its QAbstractTableModel and QHash includes, and leave a forward declaration in the header. RowCount and ColCount then become out-of-line definitions next to SetRowCount and SetColCount. The pointer member works with an incomplete type, so this is enough and I don't need a pimpl or a different ownership scheme. The header keeps colors.h, probably because TColor still appears in the grid's own colouring interface.

Because the class has Q_OBJECT and no longer lives in a header, moc will not pick it up through the header. The implementation file has to include "stringgrid.moc" at the end, and the build's automoc has to handle that, which I still need to confirm. Anything outside that file that names KeptCellsModel's members would now fail to compile, so I need to search for other users. Behaviour should not change. The existing grid tests should still pass: row count after SetRowCount, hidden rows keeping their text, and the current cell moving up when rows shrink. A clean build of everything that includes the header is the real check.